Run-length encoded bitmaps are still decoded through the toolkit's whole-picture decoder. That means they obey the small whole-picture pixel and file limits, and every caller has to register those decoders on the user-interface thread before decoding anything. Large RLE bitmaps should instead decode and be fitted like other bitmaps, with no setup step before decoding.

Today the picture decoder sends run-length encoded bitmaps, and some other rarer bitmap kinds, to the toolkit's decoder. That decoder needs the whole picture in memory, so WHOLE_PICTURE_PIXELS and WHOLE_PICTURE_FILE_BYTES cap it. It also needs preparePictureDecoders to be called on the UI thread first. The dialog, the saver and the texture tests all make that call. Once RLE bitmaps are decoded by our own bitmap code, row by row, the toolkit is no longer involved. preparePictureDecoders and its header declaration can then go, along with every call site. The whole-picture limits stay, because a small interlaced PNG still decodes with all its passes at once. Their comment therefore has to name that case and stop naming the toolkit.

A test should build a 2400×1800 8-bit RLE bitmap whose runs are capped at 255 pixels, each row ending with end-of-row and the picture with end-of-picture. It should check that the bitmap comes out fitted with its quarters in place. The small 8×8 RLE case, which relied on the toolkit, goes away, and the damaged-file test should probably cover a run-length bitmap that is cut short.